Every interface snapshot currently runs a full RTM_GETLINK dump, pulling several kilobytes of attributes per link, even when only the byte counters have moved. Snapshots between link changes should fetch just the counters, cheaply, while any link change still yields a complete, correct table.

Right now Snapshot always does a whole link dump and parses each link's attributes into rows. Between changes, the name, flags and kind of a link stay put, and only its 64-bit byte counters change. So I want an RTM_GETSTATS dump filtered to IFLA_STATS_LINK_64. That costs a few hundred bytes a link. The new counters go onto the rows from the last whole dump. A second socket joined to RTMGRP_LINK says when a link has changed. Any message on it, or ENOBUFS, forces a whole dump again, and so does anything unexpected in the stats dump.

For that I need a header declaration for parsing one RTM_NEWSTATS body into the link's index plus its received and sent bytes. It should bounds-check the same way ParseLinkMessage does. The test should pin down a counter value above 32 bits, and it should get false in four cases: the attribute is missing, the index is zero, the declared attribute length runs past the end, or the body is shorter than if_stats_msg.